Many dialog and tool tests each hand-roll the same loop over UiNumberFields to find the message an edit's number field refuses a text with. The copies have drifted: some check the field kind and some do not. I want one shared test helper so every test reads a field's refusal the same way, and fixes land in one place.

In this test, the lambda inside AFactorThatIsNoFiniteNumberIsTold walks UiNumberFields(&d). It compares each f.id with std::to_string(IDC_PZEF_COLM_FACTOR) and copies f.refusal. The same snippet appears across the analysis, levels, properties and creation tests, sometimes as a local RefusalOf or Refusal helper. Only the NLLink and slab copies also require f.kind == CNumberFieldInfo::EDIT. Since the loop keeps the last match, a non-edit field with the same id could quietly win. I'd rather have one helper, EditRefusal(window, id), in tests/common/FieldRefusal.h that returns the refusal of the bound edit's field and empty when there is none.

Here I include that header and replace the loop with a single call. The assertions that the refusal names the column ("柱") stay as they are. Callers that want a placeholder, like the material test's "(no field …)", can keep adding it themselves. The EDIT-kind filter needs a look. It could change results in tests that never filtered, so each converted test should still pass with the helper as written.